When someone makes a Word report, the template seems to be copied while the window waits, so a large template freezes the program with no progress and no way to cancel. A report that is cancelled, or that the office cannot open, can also leave a broken file or a stray temporary under the chosen name. It may even destroy an earlier file the user agreed to replace, or a file another program has since saved there. The copy should run as part of the report's office job, with progress shown and a working Cancel. A report that does not come about should leave the chosen name exactly as it was.

Today `WordReport::run` probably copies the template to the chosen name before it starts the office job, on the window thread. With a small template nobody notices. With a big one the window hangs for the whole copy, and the progress dialog the office job shows cannot help, because the job has not started yet. The failure paths are also unclear to me. If the copy goes straight onto the chosen name, an earlier file the user agreed to replace is already gone before we know whether the office will open the report. I need to check what cleanup runs after a cancel or an open failure, and whether it could delete a file that some other program has since put there.

The outcome I want has several parts. The copy runs inside the report's office job, with the step text "正在复制报告模板…", reported block by block to both the progress dialog and the window's bar. Cancelling it stops it. Whether the job is cancelled during the copy or while the office opens, or fails because the office cannot open the file, the chosen name holds what it held before. No temporary file is left beside it. The likely way to get there is to copy to a temporary beside the chosen name and put it in place only when the report really comes about. Cleanup then removes only what the job itself made, so a file written there by someone else stays. All of this has to finish inside the job, before `busyChanged(false)` is emitted, so that anything reacting to the job's end sees the final state.

The job ending now matters elsewhere too. The word window's backup and clearing buttons should wait for the office job, because the report reads the database on the office's thread. That window therefore follows `Office::Jobs::busyChanged` in addition to its own questions and its background job. That part is background for this test, but it is why the end of the job must be the true end.

For the test I make the template large cheaply: I truncate `word.doc` to 4 GiB so it is mostly holes. The copy is real and slow, and takes real disk until it is cancelled. I still skip the case when the temporary folder has less than 2 GiB free. The 4 GiB size gives 65536 blocks of 64 KiB, which pins the maximum on the dialog and on the bar. Right after `run()` returns, the job must be busy, the step must be empty or the copy text, and the chosen name must still hold the earlier bytes or be missing. That shows the copy did not happen on the window thread.

The other endings use the recording office's hooks. For "cancel office", `onOpen` spins until `Office::Job::cancelled()`, calling `alive()` so the job is not judged hung. For "office fails", `startFailure` is set. For "replaced", `onOpen` writes another program's file beside the name and renames it over, the way editors save, and then the open fails. Each ending runs with and without an earlier file, and the earlier bytes include a NUL so that a text-level check cannot hide a truncation. The lambda captures by value because the fixture may outlive a failed check with the job still running.

The checks are these. The file at the chosen name, read through a helper that reports "<missing>" or "<large>" past a megabyte so a partial 4 GiB copy is never read whole, must match the expected contents both after the job and at the moment `busyChanged(false)` fires. The folder must hold nothing but that one name, or nothing at all. The dialogs answered must be the project, the file, the replace prompt if there was an earlier file, and the error if the open failed, and the error must carry the office's message. Exactly one document must have been opened, discarded and never shown, and only when the cancel came while the office was opening.